Every call to str_keys_only on an ordinary dict walks all of its keys to confirm that each one is an exact str, even when the same unchanged dict was checked a moment earlier. On hot paths that see the same few dicts again and again, this repeated full scan is wasted work. Repeat checks of an unchanged dict should be cheap.

Right now str_keys_only returns early only when the dict's layout proves it has exact str keys. Otherwise it iterates with PyDict_Next every time, even for a dict that has not changed since the last check. The stamps module already gives a changing number per watched dict, but track() only hands back a stamp pointer and never lets a slot go. If I tracked every dict I checked, the 512-slot table would fill up, and those dicts would stay watched for good. So I keep a small ring of 8 remembered dicts, and I extend stamps so the record can be released. track() will return a Tracked record with a since value and a users count. untrack() drops one user, and after the last one it unwatches the dict. PinnedModule::take, the module's exec and the track_dict test helper then need updating to the new return type.

A hit requires the same pointer and a stamp equal to the one I saved. Deallocation bumps the stamp, so a dict that was freed and whose address was reused won't match. When an entry is evicted, untrack is called with the saved since value. If the slot was freed on deallocation, its dict is now null, and if it was reused by a different dict, the since value no longer matches; either way the call does nothing. Only dicts with all-str keys are remembered, and only when the function returns true. Tests should cover these cases: a repeated check still returns true, and adding a non-str key makes it return false. After more than 8 distinct dicts, the tracked count should go back down. Tracking the same dict twice shares one slot, and that slot stays watched until both users untrack.